Two source files each carry their own copy of the helper that renders held dice faces as text ("5 5 6"): one calls it facesText, the other faces. The copies can drift apart, and then the status-line hint and other displays would name the same hold differently. The text should come from one shared place.

In this file an anonymous-namespace facesText gathers the faces of the dice marked in `which`, sorts them smallest first and joins them with single spaces. The other file has a function named faces whose body is the same, and its hintText and choiceText use it to build "Hold 5 5 5 and throw" or "holding …". Nothing ties the two together. If one changes its order or separator, the displays disagree without any warning.

I am putting the helper in a small header as an inline function in namespace korbo, with the name facesText. That name lets the callers here keep their code as it is, and only the other file's callers move off faces. A header is enough for a few lines, and there is no separate source file to wire into the build. Both files will include it, and the local copies go. It still needs a look whether this file uses any other helper from those local definitions. The empty case should still give an empty string, since hintText depends on that to print "Throw all six again". A test should pin the sorted, space-joined output and the empty result.